Exporting a large table to PDF is slow because every row is composed and written on the single export thread, even on machines with spare cores. Rows whose look the exporter alone decides should be drawn on other threads, and the finished file must be exactly the same as one produced on a single thread: same bytes, object numbers, offsets and stream lengths. The document writer has no way to let another thread compose part of the open page and then add that work to the file in order, so it needs to be able to.

Today a TPDFDocument writes to one stream and owns everything that makes the file consistent: the running object number, the table of object offsets, whether a page is open, the current font, colours and line width. Its constructor also changes the process's number format, and its destructor restores it. EndPage computes a content stream's length from streamStart_ and writes the length object at once. Texts that the font's encoding cannot hold go through Layout, which shapes them and keeps the result. None of this lets a second document carry on from the first one's state.

I don't want each worker to write its own file and then merge files, and I don't want a shared document behind a lock. Instead, a worker gets a "part": a document on a TMemoryStream, made by NewPart through a private constructor with a tag. BeginPart empties it and starts it from a given state: font, fill and line colours, line width, and the last object number, with the page already open. AppendPart copies the part's bytes into the real stream, shifting its object offsets by the stream position. It then takes on the part's font, colours and open page. A part must not touch the process's number format, so its destructor returns early. It must also never shape. The main document calls LayOut for any text where NeedsLayout is true, and the part receives those results through TakeLayouts. That is why TLayout has to become public.

The awkward case is a part that ends a content stream it did not begin. When streamStart_ is below zero, the part cannot know the length. So EndPage reserves the object number, records where the data ends, and leaves the length for AppendPart to write at the right offset. AppendPart must also refuse a part that began from a different state than the document is in now. It throws std::logic_error when the object number, colours, font or line width differ, or when no page is open. Silently producing a corrupt file would be worse. On the exporter side, drawing has to go through a pen that can point at either the document or a part. Workers are only used when there are no row or cell events and the data font is not Symbol or ZapfDingbats.

Tests should check that an export with DrawingThreads at 0 and at a positive count gives byte-identical files. That includes a part that crosses a page break, so the deferred length object is exercised, and a row with a text that needs shaping. They should also check that AppendPart throws when the colours or object number differ, and that destroying a part leaves the number format as it was.